Sound device choices are saved only by their number, and those numbers shift when a headset is plugged in or removed. After a restart, the program can end up using the wrong microphone or speaker. The saved settings should also record which device was meant by name, so the choice can be found again.

Today AddSettings writes ISOUND= and OSOUND= with the device ids when ChosenSoundDevices is set, and writes -1 otherwise. An id is just a position in the system's device list, and that list reorders when hardware comes and goes. The model is getting InputDeviceName and OutputDeviceName alongside the ids. An empty name means only the number is known. I want to write those names as ISOUNDNAME= and OSOUNDNAME=. I'll keep the numeric keys, because they still act as a fallback and because existing settings files and readers rely on them.

I only write a name line when devices are chosen and the name is non-empty. That way older configs and the "no choice" case produce exactly the same output as before. The reader that parses these keys still needs a look. Whatever resolves a name back to a device id at startup also needs work, probably preferring the name and falling back to the id. Tests should cover these cases: no name lines when ChosenSoundDevices is false, no line for an empty name, and names with spaces or odd characters surviving a full write and read round trip.